The frame-line list in the editor window cannot be driven from the keyboard, and it gives no visual sign of where the focus is. Pressing Delete or Backspace should delete the selected frame line. The menu key should open that row's own menu. While the list has focus, the selected row should look emphasised and the current row should be ringed. The list should also open tall enough to show about ten rows.

Today AspectRatioList only knows about the mouse. Each RatioRowView has a context menu with "Delete", and the list has its own menu for "Add Frame Line", but key presses on the QTreeView just go to the view's default handling. Nothing ties Delete, Backspace or the keyboard context-menu event to the selected row's actions. I'll install an event filter on the outline. On Delete or Backspace it runs the selected row's remove. On a keyboard context-menu event it opens that row's menu instead of the list's menu. With no selection, the delete keys should do nothing and the menu key should still bring up the list's own menu. To find the row, I'll add a selectedRow() accessor that returns null when nothing is selected. Focus drawing also needs work: the highlight has to change between focused and unfocused, and a current row with no selection should show a ring. I'll add a sizeHint override so the list opens about ten rows tall.

Tests should cover several cases. Delete with nothing selected must leave the ratios unchanged. Deleting a nested row must drop its subtree and clear the selection. Backspace must work the same as Delete. The menu key must open the row's menu rather than the list's, falling back to the list's menu when nothing is selected. Finally, sampling pixels on the row should show the highlight colour with focus and not without it, for both a selected row and a current row with no selection.